In full screen, and on large windows, the 240 x 320 picture only grows in whole steps. On a 1920 x 1080 display it stays at three times its size and leaves wide black bars. I want full screen, and a window the player asks to be fitted this way, to fill as much of the display as the screen's shape allows. Pixels must still look like crisp blocks, with at most a slight softening at their edges, and not a general blur. Taps and clicks must keep landing on the right pixel. Ordinary windows and the web page keep whole multiples.

Today `Present` places the picture with `PlaceScreen(width, height)`. That gives the largest whole scale that fits, centred, and only shrinks the picture when the area is smaller than the screen. Mouse and finger handlers pass the window size to input code that calls the same placement, so drawing and input agree. The streaming texture is copied straight to the target rectangle, with whatever scale mode the renderer defaults to. Whole scales give clean blocks, but the leftover room ends up as bars.

The placement will take a fit argument. With `ScreenFit::Sharp` it takes the largest rectangle of the screen's shape. It also reports the whole scale, at least 1, that fits inside that rectangle. If I simply stretched the 240 x 320 texture to a size like 810 x 1080, nearest sampling would make rows and columns of uneven width, and linear sampling would blur everything. Instead I first draw the screen with nearest sampling into a render-target texture at the whole scale, for example 720 x 960. Then I stretch that texture to the place with linear sampling. Only the last small step is smooth, so only the block edges soften. When the place already equals the whole-scale size, there is no middle step and the screen texture goes straight out. I set nearest on the streaming texture and linear on the middle one.

The middle texture is kept and made again only when its size changes. It is destroyed whenever `MakeTexture` rebuilds the screen texture, and also at `StopSdlHost`. If the renderer cannot draw into a texture, or cannot create one, I fall back to copying the screen texture directly. That is uneven but still works.

Which fit applies is decided in one place. Full screen in either way, or a window started with the fit-sharp scale option, uses Sharp; everything else uses Whole. Input has to use the same fit. So the helper that hands the window size to `MouseButton`, `MouseMove` and `FingerEvent` also calls `SetScreenFit` first. That stores the fit where the input code reads it for `AreaToScreen`. The web host passes Whole explicitly, so its behaviour stays as it is.

The option value for fit-sharp is a special scale, probably a negative one. Startup validation must accept it alongside 0 through `LargestScale`. The fallback in `WindowPlace`, used when usable bounds are unknown, must test `asked > 0` rather than any nonzero value, so the special value never becomes a window size. When bounds are known and the fit is sharp, I size the window from the usable desktop minus `FrameRoom`. Each side is kept at least the screen's own size, so a tiny desktop still yields a sane window. I run that area through the sharp placement and centre the window in the usable bounds. I also tidy the interface table's line wrapping and fix its comment, which no longer needs to mention real time.

Tests should pin the placement for both fits. At 1024 x 768, Whole gives 480 x 640 at (272, 64) and Sharp gives 576 x 768 at x 224, both with scale 2. At 800 x 600, Sharp gives 450 x 600 at scale 1. At 1920 x 1080, Sharp gives 810 x 1080 at scale 3. Tests should also cover a display on its side, an area smaller than the screen, and a zero width, which gives scale 1. For input, the same window point must map differently under the two fits: in 800 x 600, the point (200, 100) falls outside the picture under Whole and lands on pixel (13, 53) under Sharp. The edges of the sharp rectangle should map to pixels 0 and 239/319.